The workbook keeps its sheets in a bare vector of owning pointers. Every loader, the BIFF section reader and the tests pass that vector around, while a sheet list type with range-checked access and per-index content takeover already exists and goes unused here. The workbook should own its sheets through that list, and loaders should fill it directly. Taking over another workbook's contents should demand the same number of sheets on both sides, not merely "no more". Then sheet ownership, bounds checking and takeover follow one set of rules.

Today TWorkbook holds a std::vector<std::unique_ptr<TSheet>> directly. SheetCount casts its size, Sheet(i) goes through vector::at, and LoadBiffSections and TWorkbookPartsLoader::LoadParts both take a reference to that vector. TakeContentsFrom checks only that the other workbook has no more sheets than this one, then loops over the other's sheets and calls TSheet::TakeContentsFrom on each index. Meanwhile TSheetList already offers Add, Count, a range-checked operator[], Set, Delete and a TakeContentsFrom that works "for every i of this list". The vector duplicates that container and bypasses its checks.

I am replacing the member with a std::unique_ptr<TSheetList>. The list type needs a few things it lacks so that TWorkbook can use it: an Insert that puts a sheet before an index and accepts Count() to append, an Empty query, and a Clear. InsertEmptySheets keeps its rule of position 0 when the list is empty and 1 otherwise, and Insert's bounds check allows both. LoadFromBiff still raises ExcelInvalid when no sheet was read. FinishLoad and SetActiveSheetIndex become index loops through operator[]. Out-of-range Sheet(i) now raises the list's range error instead of std::out_of_range. I also expose a const Sheets() accessor so callers can see the whole list.

The takeover semantics matter most. I could keep the old loop over the other workbook's count. But TSheetList::TakeContentsFrom walks this list's indices, so delegating to it while the old "other may be smaller" rule stayed would index past the other list's end. Continuing to hand-roll the loop would bypass the list's own method. Requiring equal counts makes delegation sound, and it rejects the case where this workbook has extra sheets that would otherwise keep stale contents. So the check changes from greater-than to not-equal, and the header comment changes to match.

In Clear, the order stays: sheets refer to the globals, so the old list is freed and a fresh list is made before the globals are replaced. The pointer must never be null when accessed, so I need to check that the constructor creates the list, probably through Clear. Everything else that took the vector has to change in the same step: the LoadParts interface and TXlsxPackageLoader, TXlsxSheetLoader::LoadSheet (which uses the current count to pick the sheet name and appends with Add), LoadBiffSections and its bound-sheet stop, plus the includes and a forward declaration.

Tests should pin down several behaviours. Loaders fill the list in order, with the section tests switching to TSheetList. InsertEmptySheets places sheets at index 0 on an empty workbook and at index 1 otherwise. TakeContentsFrom raises InternalError whenever the counts differ in either direction, and it moves contents when they match. SetActiveSheetIndex selects only the given sheet and tolerates an out-of-range index. Clear leaves an empty, usable list.